The helper that turns a time into text with two decimals takes a roundabout path. It pads the number to a fixed width, trims the blanks back off, and keeps a branch that can never run. It should give exactly the same text with plain, readable code.

Right now `time_text` prints the value with "%12.2f" into a 400-byte buffer. It copies that into a string, finds the first and last non-blank characters and returns the slice between them. Width padding in printf only adds blanks on the left, so the trailing trim never removes anything. The output always holds at least one non-blank character, so the `npos` branch that returns an empty string is dead. Printing with "%.2f" gives the same characters directly: negatives, values wider than 12 characters, and "nan"/"inf" included. I'm staying with snprintf rather than `std::to_string`, which fixes six decimals, or an ostringstream with fixed precision, which is heavier for no gain.

The buffer stays at 400, and I'll note why. The largest finite double prints about 300-odd integer digits, plus sign, point and two decimals, so it still fits. The signature is unchanged, so callers need nothing. A test should compare outputs for 0, a small value, a negative, something wider than 12 characters and a value near the double maximum.